When the form decides whether to hold its design size, it checks the window manager's one-axis maximise and full-screen states as separate reads of the window's state record. The two answers can describe different moments. Both should come from a single read of the record, so that one decision never rests on two different views of the window.

Today the header offers two questions, partlyMaximised and heldFullScreen. Each builds its own reader of the window manager's state list and queries it. Form1::keepDesignSize asks first about full screen and then about a one-axis maximise. The deferred resize lambda and windowManagerStateChanged ask both in one condition. Every call fetches the record afresh, so the window manager can change it between the two calls. The decision would then mix two moments and fetch the same property twice. I will replace the pair with one heldStates function. It reads the record once and returns a small struct carrying both flags, plus an any() helper for the places that need neither state.

I choose this over caching inside Form1 because the snapshot belongs to the query itself. The existing reader class has to be renamed, probably to StateRecord, because the struct takes its name. Off X, or when the record is unreadable, both flags must still be false. A test should pin down exactly that default, and that each flag matches its atoms.